If something other than a plain file sits at the scratch root's start-up lock path (a symlink, a folder or a pipe), the lock cannot be taken, and clean-up of stale instances never runs again. The wanted behaviour: the stray entry is removed, a fresh plain lock file is made, clean-up proceeds, and whatever a link pointed at is left untouched.

Today ScratchFolder::Open opens root + "/.lock" with O_NOFOLLOW and O_CREAT. A symlink there makes the open fail, so startupFd is negative, the flock is skipped, and RemoveStaleInstances never runs, on this start or any later one. A folder or a FIFO fails the same way, or the open blocks. I plan to open non-blocking, fstat the descriptor and accept only a regular file. For anything else I lstat the path and remove it the way a stale instance is removed, then try once more. A plain file that still will not open gives nothing to fix, so I stop there and skip clean-up, as the code does now. Capping the loop at two attempts keeps a racing planter from spinning it forever.

The test in staleInstancesAndLinks plants .lock as a link to outside/keep.lock. After Init it checks that the stale instances are gone, that keep.lock still exists, and that .lock is now a regular file and no longer a symlink.